The usage test host fakes the profile schedule data with tables of its own invention. When the host has no schedule view, it creates simplified YKDTACOL and YKSCDID tables and a YKVDSCD view whose columns do not match the product's scheduler layout. The profile window tests therefore pass against data the real host would never hold. Schedule samples should instead be written into the host's genuine schedule tables: a start entry and an end entry for the collection job, plus the profile's collection row. That way the window is tested on the same shapes it meets in production.

Today the UsageHost constructor asks the data library for a count from YKVDSCD. If that query fails, it runs its own CREATE statements. YKDTACOL gets four integer columns, YKSCDID holds an id, a name and a number, and YKVDSCD is a view over YKDTACOL. addScheduleSample then writes one YKDTACOL row and one YKSCDID row for id 7. The end id is 7 when the sample has an end and 8 when it does not, which is an odd encoding. None of this matches the scheduler layout the profile window is meant to read. A test can pass against this invented schema while the real query would fail or read the wrong columns.

I want the helper to stop inventing schema altogether and write into the host's own tables. So I'm dropping the scheduleTables list and the conditional creation in the constructor. The constructor then only adds the session user, connects and signs on. This assumes the simulator's data library already defines YKSCD and a six-column YKDTACOL. That is probably true, but I need to check its table definitions before relying on it. Keeping the fallback creation is tempting, but it would quietly mask a missing or mismatched host table, and that is exactly the failure I want the tests to expose.

In addScheduleSample I insert two YKSCD entries, ids 7 and 8, both named YKCOLLECT under DBCOLLECT. Each is a *ONCE job with a fixed date and time that runs CALL PGM(YKPGM/YKPRFSTR), and the other columns are filled so the row has all sixteen values. The YKDTACOL row then ties the profile to start id 7 and end id 8. Its fifth column is 1 when withEnd is set and 0 otherwise. A comment will say that the start has run when the sample has its end entry, since the column meaning is not obvious. The values must line up with the column count and types of the host's YKSCD. If that table's definition differs, every insert fails, and value() would probably hide that in the results. removeScheduleSamples now clears YKSCD instead of YKSCDID. That empties the whole table, which is fine only as long as nothing else in the test host keeps scheduler rows there.

The tests that use these samples should pin down what the profile window shows in both states: a sample with its end entry marked as started, and one without. They should also confirm that the view the window queries resolves against the host's tables with no setup from the helper. Any test that still depends on YKSCDID or the old four-column YKDTACOL needs updating too.